The job collector's sqlplus command line is checked by its own test, apart from the other collector families. The whole set should be covered by one check of every family's queries and command lines, so each behaviour is pinned in one place and is not kept twice.

Today the CommandLine test in JobCollectorTest gives CDPAJobCollectorV58_ORACLE a context with user "dpa" and its password. It expects "sqlplus -S -S dpa/dpa-demo-58 as SYSDBA @\"<scriptFile>\"", so it pins the job collector's doubled -S. It also checks that the script file holds the query followed by ";\nexit\n". The client-collector tests are growing a table-driven test that walks every family, the job family included. It checks each family's output file, its base and Oracle queries, and its psql and sqlplus command lines, and it gets the script path out of the sqlplus line. Once that is in place, this separate test checks the same things a second time, so I drop it rather than keep two copies that could drift apart.

Before I drop it, the job family's row has to carry whatever sqlplus prefix the job collector really produces, probably the doubled -S. I also want the shared test to still confirm that the script ends the session with exit. That check matters more than the exact flags, and I need to see whether the new table covers it. The field-parsing tests in this file stay as they are.